Decoding protobuf data spends too much time in small per-value helper calls. Reading a varint or a field key, checking a wire type, checking the nesting budget, and confirming the end of a nested run each go through an out-of-line function, even when the value is one byte or the check passes. The common paths need to be cheaper. Error messages and the limits on varints and keys must stay exactly as they are today.

Right now read_varint, read_key, expect_wire_type, check_nesting_budget and end_nested are all defined in the source file. The decoder therefore makes a real call for every key, every length and every small number, and again for every check, even though the check almost always passes. Most varints in a message are a single byte below 0x80, and most keys are one byte with a nonzero tag and a wire type of 5 or less. I plan to move the hot paths into the header as inline code and leave the general work out of line. The multi-byte loop becomes read_long_varint and the full key validation becomes read_long_key. For the checks, only the cheap comparison goes inline. The failure text is built in small out-of-line functions: wire_type_mismatch, nesting_budget_used_up and a private static nested_length_exceeded. That keeps string formatting out of the inlined code. Putting whole functions in the header would have been simpler, but it would also inline the formatting code at every call site.

The edge cases are in the key fast path. A byte below 8 means tag 0, and a wire type of 6 or 7 is invalid. Both must fall through to read_long_key so it still reports "invalid tag value: 0" or "invalid wire type value". The fast path also must not run past the end of the buffer. Tests should cover one-byte and multi-byte varints, the 10-byte overflow, tag 0, wire types 6 and 7, a truncated buffer, and the exact error strings.